When a taal file is read, a bol whose duration is out of range fails the check but keeps its value. That value then reaches the layout's and the renderer's integer conversions. Today only a duration that is no number is brought to one beat. Legacy records get no range checks at all, so their emphasis is never checked. Durations above or below the allowed range should be brought to the nearest limit, and the file should still be marked as failing. Legacy records should get the same duration and emphasis checks as version 4 bols.

Today ReadBolRecord replaces a non-finite duration with 1.0f and marks the status invalid. A duration above kMaxBolDuration or below kMinBolDuration only sets status.valid to false and stays as read. So a 12-beat bol, or one of -4.05e18, is kept as is and reaches the layout and the renderer, where it has to be converted to an integer. BolFromLegacyRecord has the same NaN handling for the duration. It does nothing about the emphasis of the bass and pitch sounds, although ReadSoundRecord silences a sound whose emphasis is non-finite or beyond ±kMaxEmphasis.

I could add more conditions at each call site. But the logic already appears twice and is about to appear more often, so I'll move it into two helpers in the anonymous namespace. MendDuration maps a non-finite duration to 1.0f and clamps a finite one to kMaxBolDuration or kMinBolDuration. It sets status.valid to false only when it changed something, and returns early otherwise. MendEmphasis holds the existing silencing step from ReadSoundRecord unchanged, written as a guard clause. ReadSoundRecord calls it before the soundId check, as now. BolFromLegacyRecord calls it for bass and pitch, and calls MendDuration on the legacy duration. The range checks on the index and the reserved value in ReadBolRecord stay check-only. The duration comes out of that condition because MendDuration now covers it.

On edge cases: the order in MendDuration matters. NaN fails every comparison, so the isfinite test has to come first, or NaN would slip through to the return. Negative infinity must become one beat, not the minimum. A value of zero or below is below kMinBolDuration and becomes the minimum, which is the point, since a negative or zero duration is exactly what breaks the conversions. A value just inside the limits must not touch the status. The legacy emphasis check runs on the sound LegacySound returns, whose name has already been normalised. A silenced legacy sound therefore ends up with the "Silence" name and id, like a version 4 one.

Elsewhere, tests that expected an out-of-range duration to be kept need to expect the clamped value. The "12 stays 12" cases become 10, both in the read-check table and in the open test that inspects BolAt(0)->duration. The legacy tests that said "no range checks" need rewriting. Because the mended duration is what ends up stored, the taal's total is probably the sum of the mended durations.

The tests should pin down several things. 12 and 1.8e28 both become 10, and 0.0009, 0, and -4.05e18 all become 0.001. NaN and both infinities still become 1. Each of these fails the check. A repaired file whose duration is out of range still reports the repair warning, with the clamped value. Legacy records with an emphasis of ±20 pass. A legacy record with an emphasis beyond the limit is silenced and marks the read invalid. A legacy record with a bad duration is clamped, and the total reflects the clamped value.